Looping playback is not seamless. When a sound loops, the output should go straight from the end of one pass into the start of the next with no gap. Each pass should be exactly as long as the sound, not rounded up to whole buffers with trailing silence. Every pass should come out identical, because the filter should start afresh each time. The progress slider should climb during a pass and drop back near zero when the next pass begins, and the timer should keep running throughout. Today a short looped file can carry padding between passes, which can be heard as a click or pause.

The current loop test checks that the sink holds one pass after OpenFile and exactly two once the time is up, plus that the slider rose and fell back below 500 and the timer kept running. That is a weak check. A pass padded out to whole buffers would satisfy it, and so would a gap before the restart or a second pass that differs from the first. With a 0.25 s mono file at 44100 Hz, the sound is 11025 frames, which is two whole 4096-frame buffers plus part of a third. If the last buffer is written in full, every pass gains silent frames and the loop stutters. The old comment, "the file sink takes a whole pass at once", suggests the loop is driven by the timer noticing that time has run out. That would leave a gap rather than feeding the next pass directly.

What I want is for the end of the data to be exact. The player's m_nEndPos should equal the sound's byte length, 11025 × 4 for this file, and when one pass ends the next should begin at once. The filter state also has to be reset at each pass. Otherwise its tail carries into the next pass and the passes differ. Resetting it is what makes "every pass identical" a meaningful property to assert.

The test should pin down several things. First, m_nEndPos equals the pass length. Second, the slider goes above 500 and later falls below 300, which shows it restarted. Third, the timer keeps running. Fourth, after at least three passes I stop with OnPlay, and the sink length is then a whole multiple of the pass. Each later pass should be byte-for-byte equal to the first. I also check that the mean absolute sample over the first pass is above 20, so the identity check can't pass on silence. Stopping before reading the data keeps the sink from growing while I compare it.

Edge cases include the partial final buffer and stopping exactly at a pass boundary. The timeouts go up to 5000 ms, since three passes plus the slider waits take longer than the old test needed. Other code in the player and window likely needs changes to trim the last buffer and reset the filter. I still need to look at how the sink receives data once the loop is continuous.